The high-pass filter's one-note path touches three cache lines per sample: the shared zero-delay coefficients, the low-cut coefficient, the update memo and the first pair's states are spread across the object. This is a hot per-sample path running for many voices, so the wasted line shows up as memory traffic. Those reads should fit in two cache lines. Output must stay exactly the same for single voices, for two notes run together and for the four-note AVX2 path, and the public interface must not change.

Today THPFilter keeps the zero-delay coefficients as four full vectors, a1, a2, a3 and k. update() fills them with zeroDelayCoefficients(splat(gl), R, a1, a2, a3) and k = splat(2.0f * R), so every lane of each vector holds the same value. That is 64 bytes for four numbers. After them come lowCut, the pair array, and, earlier in the object, the memo and the scalar rate fields. The header comment admits that a one-note voice's per-sample reads take three lines.

The fix is to pack the four shared values into one vector, zd = {a1, a2, a3, 2R}, and put it at the start of the object on a 64-byte boundary. lowCut and the memo follow it, and pr gets its own alignas(64), so the first pair's s1, s2 and c (48 bytes) sit together in one line. I considered only reordering the existing members, but four splatted vectors already fill a whole line, so lowCut and the memo would spill into another. Plain scalar floats would also work for the one-note path. Keeping them in a Lanes4 is better because the pair and quad paths can then build their merged operands with a couple of unpack shuffles instead of a load per value.

In update(), zeroDelayCoefficients still takes a splatted gl and writes three vectors. Those become locals, and I take lane 0 of each plus 2R for the fourth lane. In process(), the kernel takes splat(zd[0]) through splat(zd[3]). The splat moves from update time to process time, which is cheap next to the kernel.

The merged paths need more care. Judging by the "each value then doubled" layout, mergeNotes(a.a1, b.a1) on splatted inputs probably gives a1 of a in lanes 0–1 and a1 of b in lanes 2–3. unpackLow(a.zd, b.zd) gives {a1a, a1b, a2a, a2b} and unpackHigh gives the a3 and 2R equivalents. Duplicating each element (unpackLow or unpackHigh of a vector with itself) then rebuilds exactly the four operands highPassKernel got before. I need both GCC's __builtin_shuffle and clang's __builtin_shufflevector. For the AVX2 quad I do the same per 128-bit half: _mm_unpacklo_ps and _mm_unpackhi_ps of a/b and c/d, joined with _mm256_insertf128_ps. Then _mm256_permute_ps with 0x50 selects {0,0,1,1} and 0xFA selects {2,2,3,3} within each half. That should match what mergeQuad produced from four splatted vectors, but I still need to check mergeQuad's lane order before relying on it.

Edge cases. zd starts all zero, just as a1, a2, a3 and k did, so a filter that has never been updated behaves as before. NaN or extreme values go through untouched, because I only move lanes and never compute on them. The header changes with this: the old members go away, and zd, lowCut and the memo move to the front. The rate, fTarget, fUsed and lastQ scalars now sit between the memo and pr, and pr is aligned, so the old three-line comment must be replaced. Whether those scalars push pr past offset 64 depends on the memo's size. What matters is that zd, lowCut and the memo share the first line and pr[0] lies inside a single line.

Tests should pin bit-identical output against the old layout for process() with several copies, for runNotePair and for runNoteQuadWide, with notes whose coefficients differ so that a swapped lane would show. Static checks should assert that zd sits at offset 0, that the memo ends within the first 64 bytes, and that pr's offset is a multiple of 64.